The project benchmark that opens a 1,000,000-record ".ksd" from the command line does not measure what a user waits for. It builds the main window directly in the same process that has just generated the file, so it skips the real startup path (settings, catalog, program start) and the process launch itself. Its peak memory figure also includes the memory used to write the test file. It runs only once. I want the time measured from launch to the last row painted, and memory measured for the program alone, over several runs with the spread shown. Each aim should say plainly whether it is met.

Today main writes the cast file with WriteCast, forces the offscreen platform, and constructs a QApplication in-process with the file name as its argument. It points settings at a temporary folder with SetSettingsFolder, registers the table, values and chart forms, and reads CurrentRssKB. It then starts a timer and creates the window with NewMainForm<TfrmQuilletMain>, resizes and shows it, and pumps events until the table's grid shows the last record, giving up after 120 s. It prints one time, PeakRssKB, the rise over the earlier reading, and peak divided by file size.

That setup undercounts in two ways and overcounts in one. The clock starts after the application object already exists, so process start, library loading and Qt initialisation fall outside it. The window is made by hand rather than through the program's own startup, so the settings, catalog and main-window path a real launch takes are never exercised. PeakRssKB is a high-water mark for the whole process, and WriteCast builds the entire file in memory before writing it, so the "peak / file size" figure probably carries the generator's buffer. A single sample also says nothing about noise against a 1.5 s aim.

So I will have the benchmark start itself again as a child with --open FILE. In that mode it builds a TApplication, points the program folder at the catalog Quillet ships with, registers the forms, reads memory, and starts through TProgram with a factory for TfrmQuilletMain. It waits for the last row as before, then writes "last row shown" with its peak and its pre-window memory to standard error and calls _Exit(0). Tearing down a million records is not part of what the user waits for. The parent only uses a QCoreApplication, writes the file, and times each child from QProcess::start to the note. A thread or in-process restart cannot give a clean peak or include exec. This matches the way the startup benchmark already times StartOnce with KESTRANE_CONFIG_DIR and a note on standard error.

Settings go in a fresh temporary folder passed through KESTRANE_CONFIG_DIR. I still need to check that the program's settings code honours that variable now that SetSettingsFolder is no longer called. A first, untimed start fills that folder, as a user's would be, and then five timed rounds follow. The read channel must be standard error, so that waitForReadyRead(1000) wakes when the note arrives rather than waiting out the second. Parsing has to tolerate partial reads: I look for the marker, then for the following newline, and only then split the two numbers. If the child exits or 120 s pass without the note, I print the last 300 bytes of its standard error and fail. QT_QPA_PLATFORM is set before the argument check so the child inherits it.

Results go through RunStats and PrintStats as median with min and max: seconds, peak MB, MB above the program before its main window, and the ratio. Both aims are judged on the maximum, so "under 1.5 s in every run" and "under 3 in every run" print met or NOT met. The build also has to define QUILLET_CATALOG for this target and link the application, program-start and stats sources.

To check it, I will run it and confirm that all four stats lines appear with a verdict on each aim. A run with a missing catalog or a broken file should end with the failure message and a nonzero exit rather than a hang. The reported peak should now sit clearly below what the single-process version printed.